The piece-square part of the strong evaluation can only be tuned coarsely. Each kind's table is a fixed hand-written shape (towards the centre, pawns forward, king home in the middlegame). Fitted corrections by rank and by mirrored file are added on top of it. So the tuner can never express a value that depends on the exact square, and the hand-written shape biases every fit. I want every kind to have its own fitted middlegame and endgame value on every square, seen from the owner's side, with material kept apart. The tuner should fit those values directly.

Right now the EvaluationTables constructor walks rank and file. For each kind it computes a centre distance and builds a fixed shape: pawns rising with rank and a centre-file bonus, knights and bishops favouring the centre, a rook bonus on the seventh rank, king squares on the back rank. It then adds the material weight (none for the king), `w.rankMg/Eg[kind][rank]` and `w.fileMg/Eg[kind][folded]`, where `folded` mirrors files e..h onto d..a. That is only 8 plus 4 free numbers per kind and phase on top of constants the tuner cannot touch. No combination of rank and file terms can give an arbitrary square its own value, and the file folding forces left–right symmetry.

I will replace the rank and file arrays in EvaluationWeights with two 6×64 tables, `squareMg` and `squareEg`. They are indexed by kind and by the owner's rank * 8 + file, so square 0 is a1 for White and a8 for Black. That matches the indexing the constructor already uses for `i`. The constructor then shrinks to a plain copy: material (still zero for the king) plus the square value, for every kind and all 64 squares. The fixed shape disappears entirely. It is not kept as a starting offset, because a table with a value per square can absorb any shape, and a hidden constant would just confuse whoever reads the fitted values. Keeping rank and file terms alongside the square tables would also make the parameters redundant, and the fit would be underdetermined.

Pawns on the first and last ranks never occur. Those entries stay in the table but are unused, and the comment on the struct should say so. The king keeps no material term.

Several other things have to follow. `forEachWeight` needs a table visitor over nested std::array, and it should name entries like "squareMg[k][i]" so the tuner and the generated weights file can address them. The fitted weights file, which is probably generated by the tune step, has to be regenerated with 64 values per kind. The tuner now has 768 square weights, far more than before, so moving each one across every position would be slow. I will linearise each position once, read the slopes of the other weights with a fixed step, and credit each square weight only for the pieces standing on it, across threads. A test should check two things. First, that the tables equal material plus the square value for each kind and square, with the king getting no material. Second, that the position-side indexing gives mirrored squares for Black.